The product count hardcodes the "Excel" and "Texto" mode strings and asks a layout helper whether a type skips its first line. Source kinds and types are now described in one shared table. The count should read that table, so each kind and type is defined in one place and can't drift out of step.

ProductCount compares views.sourceMode() against the literal strings "Excel" and "Texto". For a spreadsheet it returns SheetProductEnd minus one. For text it returns TextProductEnd, less one when TextLayoutSkipsFirstLine(sourceType) says the layout drops a first line. Any other mode gives zero. The same strings and type numbers are repeated in the import command and the window. I'm switching to the shared descriptors: SourceKindOfMode maps the mode to a kind, and FindSourceType gives the type's line split. A "|"-separated export begins with a header line, so a split of Bars means the first line is skipped.

An unknown mode or unknown type must behave as before. Null descriptors fall through to zero, or to no skip. I still need to confirm that the Bars split matches exactly the types TextLayoutSkipsFirstLine covered. A test should count a Bars-typed text file as one less than a plain text file, never go below zero, and give zero for an unknown mode.